When the acceptor serves its connections, every pass calls epoll_wait first, even when only one connection is open. In that case the wait can only report the one connection that reading would find anyway, so a busy single client pays an extra system call on every pass. That is the most common case for this acceptor, so the overhead matters. With one connection open, the acceptor should read it directly, with the same results as today. Separately, the refusal and pause counters are wrapped in a one-field struct that adds nothing and should become plain counters.

Today serve() runs up to kWaitsPerEvent passes. Each pass calls epoll_wait with a zero timeout into an array of kEventsPerWait entries. It keeps going only when the wait fills the array, and it dispatches each ready event. Nothing in the loop changes with the number of connections. One open connection costs the same as many: an epoll_wait per pass, followed by the read the wait was asked about.

When open_ is 1, the epoll set holds only that connection, so it is ready exactly when a read would find data. Asking epoll first gives no new information. It only adds a system call before the read that would happen anyway. So when open_ is 1, I call first_->serve() directly and take its return value as more. The loop's bound on passes and its stopping rule stay as they are. The connection's own serve() decides whether another pass is worth it, in place of the "array came back full" test. I keep the check inside the loop rather than before it. If the count changes during a pass, the next pass then falls back to epoll_wait without any special handling. Another option would be to tune the epoll parameters, but that would still make a call per pass. This way is cheaper and simpler.

This depends on two things I still need to confirm. First, first_ must point to the live connection whenever open_ is 1, including after the first of two connections has closed. If first_ only tracks the first connection admitted, the shortcut would read a closed or dangling connection, so I need to check how admission and closing keep it current. Second, Connection::serve() must be safe to call when nothing is pending. It should hit EAGAIN, report no more, and not treat that as a hangup. If serve() closes the connection, open_ drops to 0 and the loop should end or fall back to the wait cleanly. Because open_ is now read on this path, I am marking open_connections() in the header as reactor-thread only. The count is a plain member, not an atomic like count_.

The Run struct held only an unsigned long count. I am replacing limited_, unserved_ and paused_run_ with plain unsigned long counters: limited_, unserved_ and pauses_. The header comment moves to describe them. The behaviour stays the same. The first event of a run logs, end_runs() reports and clears limited_ and unserved_, and accept() reports and clears pauses_ once accepting works again. The format strings still use %lu, which matches the type.

Tests should check three things. With a single connection, data sent in several bursts is read completely across passes, with the same results as before. Opening a second connection, and closing one of two, switches cleanly between the direct read and the epoll path. And an idle single connection makes serve() return without blocking. For the counters, check that a run of refusals at the limit produces one warning and one summary with the right count, and that the same holds for pauses.